The delete confirmation only asks "Are you sure you want to delete them?" and says nothing about how many files are ticked, how much space they take, or what happens to them: moved to the trash, or removed for good after a backup. It should say so, naming the backup folder when that applies. Delete must also be refused while a scan is running, because the scan replaces the rows the ticks refer to. The Delete button must come back correctly when a removal ends. The deletion itself should know which copy in each group is meant to stay.

Today btnDelClick returns early only when fRemovalRunning is set. It collects the checked files, builds a question from the bare "DeleteFiles" text, and prepends a warning when CountGroupsWithoutKeptCopy reports groups left without a copy. It then fills the settings and starts a TDeletionJob on a worker thread. A scan is not considered at all. The scan code now tracks fScanRunning, and UpdateDeleteButton disables the button whenever either flag is set. The keyboard path through DeleteRequested still reaches btnDelClick directly, so the guard there has to check fScanRunning as well, or a scan could clear the rows under a removal that was just confirmed.

For the confirmation I add a small helper, DeletionDetails, that sums FileData->FileSize over the checked rows and formats the sum with FormatSize; that is why config/PublicFuns.h gets included. The wording has to match what the job really does with these settings. With AutoBackup on, the files are removed for good once the archive is written, whatever RecycleDelete says, so that branch names fConfig.backPath. Otherwise the text says the files go to the trash. I still need to check in the job whether the path without a backup honours RecycleDelete. If it does, this text needs a third wording. Both strings go through Text() with keys, DeleteAfterBackup and DeleteToTrash, so the language tables can translate them. The details come first, then a blank line, then the usual question, so the "no copy left" warning keeps wrapping the whole text as before.

The job should also get the copies that are meant to stay. The comment already admits that a kept copy can vanish or change behind the program's back. So I collect them with CollectKeptCopies(fRows, checked) before the checked list is moved into the job, and pass them to the constructor. The order matters because the list is moved. I also set settings.ContentsCompared from fSearchHolper->ContentsCompared(). Probably the job then knows how strictly it can re-verify a kept copy, depending on whether the scan compared contents or only names and sizes. TDeletionJob's constructor and the settings struct have to change with this, and calling fSearchHolper->ContentsCompared() pulls in search/SearchHolper.h here.

In RemovalProgress, the rpJobEnd case currently calls UpdateDeleteButton before it clears fRemovalRunning. Before, that did not matter, because the button only looked at the checked count. Now UpdateDeleteButton reads fRemovalRunning, so called in that order it would leave the button disabled after every removal. The flag has to be cleared first. I should look over the other rpJobEnd steps for the same kind of ordering problem.

Edge cases: an empty checked list still returns before anything is shown. The byte sum uses qint64, so large selections do not overflow. A backup folder that is empty or missing would read oddly in the text. That is worth a look, but it is a configuration question rather than one for this dialog. The other touched lines in this file are only line-wrapping and include reordering.

Tests should pin down several things. Delete does nothing while a scan runs, from the button and from the list's delete request alike. The question shows the count, the formatted size and the backup folder when AutoBackup is on, and the trash wording when it is off. After a removal ends, the button is enabled again when ticked rows remain. A hook that runs when the modal dialog is shown is the natural way to read the question text and answer it without blocking.